When the broker accepts a connection and then drops the client right after the CONNACK, the session reconnects again after the shortest pause every time. This happens when another client takes over the identifier or when the broker rejects a packet. The result is a steady reconnection every second that never backs off. The doubling pause should keep growing across such short-lived connections, up to the longest pause. It should start again from the shortest only once a connection has actually held for a while. The sub-second pauses also need to be configurable so this can be tested quickly.

Today `reconnect()` keeps its failure count in a local loop variable that starts at zero on every call. `networkLoop()` calls it each time `serve()` returns. So any connection that reaches CONNACK wipes out the backoff, even if it dies a moment later. A broker that drops us after every CONNACK therefore sees us return after `reconnectDelayMin` forever. The pause bounds are also in `std::chrono::seconds`, which rules out the millisecond-scale pauses a test needs.

I'll move the count into a member, `backoff_`, and record `connectedAt_` in `onConnected()`. After `serve()` returns, `networkLoop()` compares how long the connection lasted against a new `stableAfter` option, which defaults to 30 s, a keep-alive period. If it lasted at least that long, the count resets to zero. Otherwise it goes up by one. `reconnect()` then keeps incrementing the same member on each failed attempt instead of its own counter. I am not resetting on CONNACK itself, because CONNACK is exactly the signal that lies in this case. The count needs a cap, since it could otherwise grow without bound over a long outage; `reconnectDelay()` already stops doubling at the max, so a cap of 32 steps changes nothing observable. `reconnectDelayMin`/`Max` and `reconnectDelay()` switch to milliseconds. The defaults stay 1 s and 10 min, and the header comment describing reconnection needs the new rule.

The test should use a scripted broker that drops after each CONNACK, with min 50 ms, max 800 ms and `stableAfter` 1 s. It should check that the gaps from close to the next connect run 100, 200, 400, 800, 800 ms with tolerance. It should then let a connection hold past 1 s, drop it, and check that the next gap is short again. For this the scripted broker needs a `waitCloses` helper.